Under AAX, the plug-in's own edits reach the host only as bare value changes, with no touch and release around them. A host recording automation therefore cannot tell a user's drag from a state update. A preset the plug-in recalls leaves the host holding old values. The host has no way to list or recall the plug-in's presets. A resize the editor page asks for goes nowhere. Changes the host makes are not reflected on the page. The AAX wrapper should report edits as proper gestures, keep the host in step after recalls, offer preset access, forward resize requests and update the page from host changes.

Today IPlugAAX overrides only InformHostOfParamChange. It looks up the identifier and calls SetParameterNormalizedValue without taking the UI mutex. BeginInformHostOfParamChange and EndInformHostOfParamChange keep the empty defaults from IPlugAPIBase. IPlugAPIBase already routes BeginParameterEditFromPage and EndParameterEditFromPage to them, so the page's gestures simply vanish in AAX. The effect interface now has TouchParameter and ReleaseParameter, which pass through to the controller's ParameterTouched and ParameterReleased. Its contract says a value set without a touch around it is the effect bringing the host up to date, not a user edit. So the gesture calls belong in Begin and End. A lone InformHostOfParamChange, which arrives outside any gesture, should wrap its value in its own touch and release so it still counts as an edit.

Recalls are the other half. IPlugAPIBase gains a hook, InformHostOfRecall, that fires when the plug-in recalled values by itself and not inside a host restore. For AAX the right response is to push every parameter to the host without a touch. I'll add a private SendAllValuesToHost. It loops over NParams and sends each value through SnapAndClamp and ToNormalised, so the host gets exactly the value it would store. The master bypass stays out of the loop because it is the host's own. I could reuse InformHostOfParamChange per parameter, but that would wrap each value in a gesture and write automation for a preset load, which is exactly wrong.

For preset access, the class also derives from the new preset-access interface. The count comes straight from NPresets, and the name lookup rejects a null pointer or an index outside 0 to NPresets minus one. A recall by name holds the UI mutex and goes through RecallPresetByName, which should in turn trigger the recall notification so the host hears the new values. Whether that notification fires at once or waits for the end of a page message is IPlugAPIBase's business, not mine here.

Two view-side pieces. EditorResizeFromUI forwards to viewInterface.RequestResize, so the GUI that has the editor open asks its host. HostParameterUpdated is for the GUI when it hears a host change. It maps the identifier to an index and ignores anything negative, which covers the master bypass and unknown IDs. Then it sends the plug-in's current normalised value to the page under the UI mutex. The GUI may call it from any thread, so the mutex matters. The view interface no longer needs Config() at construction, so it takes only *this. Its constructor needs checking to make sure nothing else relied on the config.

Every host-facing call here should hold the UI mutex, matching the pattern in IPlugAPIBase, so a host calling in on another thread waits. Tests should pin down several things. A page drag produces touch, values, release in that order on the controller. A single InformHostOfParamChange yields one touch, one value, one release. A preset recall sets every value with no touch. Out-of-range preset indices and null names give AAX_ERROR_INVALID_ARGUMENT. HostParameterUpdated with an unknown identifier does nothing.